When the signal list is sorted, filtered, searched or an undo scatters rows back in, the model resets and the view rebuilds its selection by hand. Selected rows and the current row should stay with their records without a model reset, and the current row should stay in sight.

Today the row model emits aboutToRearrange, wraps MapRows in beginResetModel/endResetModel, then emits rearranged. The view catches the first signal, captures selected records (sorted by address) and the current record and column via TakeSelection into m_kept, then calls RestoreSelection after the reset. The main frame also listens to rearranged to refresh its count panes. A reset is heavy for what is only moved rows: it discards persistent indexes and is the reason the view needs this side channel at all.

I'll turn a rearrangement into a layout change. The model records persistent indexes and their records before the rebuild and remaps them afterwards, so the selection and current index follow their records on their own. The view then no longer needs TakeSelection, m_kept or the custom signals. On layoutChanged it only scrolls the current row back into view, and only if there is one. RestoreSelection and KeptSelection stay for their other uses, and the header comment becomes "records to select". The main frame's rearranged hookup goes away. The count panes probably still update through documentUpdated, but that needs a check. The selection test should cover sort, filter, find, merge and undo of a scattered delete, and assert that modelReset never fires.